The Confirm and Cancel buttons in the band-selection dialog (and the port-setup dialog) can be made narrower than their captions, so the text is clipped. This is worst with the English labels. Each button should always be at least as wide as its caption needs, so the labels stay fully readable in either language.

In FormType::load the button captions are set through ctx_.tx, which picks the Chinese or English text. The dialog is then sized with centredDialogGeometry from a fraction of ctx_.innerSize(). Nothing ties a button's width to its caption, so the layout is free to shrink Command_enter or Command_Cancel below what "Confirm" or "Cancel" needs. Once the text is set, I give each button a minimum width taken from platform::textNeed, the caption-measuring helper in twips_layout.h. That header has to be included.

I do this after setText, not as a fixed pixel minimum, because the need depends on the chosen language and on the font. A constant would be too wide for one language or too narrow for the other. FormSetup has the same pattern with Command_ok and Command1, so it gets the same fix. A test should load each dialog in both languages and check that every button's width is at least its caption's measured width.